When a bat calls fast, its weak next call can arrive in pieces soon after the previous call. Today such a piece gets taken for an echo of the call before it, so calls go missing from the pass counts (e.g. the 52-60 kHz approach). Weak pieces after a real pause should count as calls.

Today, Find decides that a fragment is an echo of latest when four things hold. It starts within min(kEchoWindowUs, kEchoWindowCalls × the call's duration) of that call's end. It is shorter than kEchoShare of the call. And it lies within the call's fmin/fmax widened by kEchoRangeMargin on either side. None of these tests looks at the silence before the fragment. A bat calling fast sends its next call well inside that window, and a weak call can come in pieces that are short and in range, so the piece is labelled an echo. Tightening the window itself would also cut off real echo trails that run long.

An echo trail doesn't pause, so I'll add a limit on the gap from the end of the trail so far. I'll keep trailEndUs, set it to the call's end when a call is pushed, and extend it with std::max at each echo. Any echo must start within kEchoTrailGapUs (10 ms) of it. On the recordings, trail pieces lie 1-8 ms apart and the next calls come 15 ms or more after the trail, so 10 ms sits between the two. A unit test should pin down a call with two echo pieces followed, after a pause just over 10 ms, by a piece that passes the other tests. That piece must come out as a call, with tbcUs measured from the first call. The recordings test should also expect all 16 approach calls, both with and without the 30 kHz high-pass.